Screen reader users hear only "Connection" and "Time" for the two status bar panels, not what they actually show. When the connection state or the clock text changes, nothing is announced. The panels should be read by their current text, and changes to that text should be announced.

In buildLayout, statusConnection, a StatusPanel built with a callback that returns connectionDetails(*m_comm), is given the fixed accessible name "Connection". statusClock, a QLabel, is given "Time". A label is normally read by its text. Once an accessible name is set explicitly, assistive technology gets that fixed string instead. As I understand Qt's accessibility layer, it also only sends a name-change event when a label's text changes if no explicit name is set. So the live connection and clock text never reach the user.

Rather than keep the names and send accessibility updates by hand whenever the text changes, I'll drop both setAccessibleName calls and leave a comment saying why. That way the text itself is read and announced. Object names, sizes and frames stay as they are. StatusPanel probably derives from QLabel, but I still need to confirm that its text is what is exposed. I should also check whether other code sets these names again. A test should check that both panels have an empty accessibleName and that their accessible text matches the displayed text after an update.